The main window has four separate setters and defaults for the files it reads later: the words list, the help file, the kanji pad's readings and the handwriting model. Start-up and the tests each set them piecemeal. These file locations should be held in one place that start-up fixes once. The help-command tests need to follow that.

Right now frmMain has setWordsPath, setHelpFilePath/helpFilePath, setKanjiReadingsPath and setHandwritingModelPath, each with its own member and its own default. StartupFiles repeats help, words and kanji, and RunApplication copies them across one at a time, setting the kanji path only when it is non-empty. I am bundling these into one DataFiles struct, with frmMain::defaultDataFiles() supplying the defaults and setDataFiles/dataFiles as the only way in and out. StartupFiles then carries a DataFiles, and RunApplication hands it over in a single call. The empty-means-default special case for the kanji path goes away.

In this help test, the shipped-file check now reads dataFiles().help. The menu test redirects only the help file through the fixture's setDataFile(&DataFiles::help, path). That helper copies the current set, so the other paths keep their defaults. Tests still need to pin down that the help file defaults to the shipped one and that moving it alone changes what Help > Contents opens.